When the stored output folder setting has no trailing slash, or is an empty string, the app misbehaves. File names get glued onto the folder name, and with an empty value the output lands wherever the program starts. Both cases should act like a proper folder.

Today LoadAppSettings reads ConvertDir and falls back to programFolder + "/output/" only when the read fails. An empty string that was stored is taken as valid. After that, convertDir goes straight into settings.convertDir and CreateOutputFolders. A value without a trailing slash breaks everything that appends file and folder names to it, including the psp/MP_ROOT/100MNV01 tree. An empty value puts output relative to the working directory. I will treat an empty value the same as a missing one, so the default is written back. After either branch I will add a '/' when the last character is not one. The empty check has to run first so that back() never sees an empty string. I am not rewriting the stored value when only the slash is missing. I am normalizing in memory.

The test stores elsewhere/videos with no slash and checks two things: convertDir comes back as ".../videos/", and the psp folder tree is created under it. It then stores "" and checks that the program's output/ default is used.